Several test and source files don't match the project's clang-format style. Some lines run past the column limit. Brace initializers are missing inner spaces, and some constructors and call arguments are wrapped inconsistently. That makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files, including the desktop shell test, conform to the configured style with no change in behaviour.

In the desktop shell test fixture, the setup call that waits for the shell to draw a frame and become active is a single line that runs past the column limit. The screenshot test also wraps the addObserver call in a way the formatter doesn't produce: the notification name stays on the opening line and the lambda goes on the next one. Elsewhere the same style drift appears. There are brace initializers written without inner spaces, constructors with inline member initializers, and long registerSceneDelegate and setInfoValue calls.

The fix is to run the configured formatter rather than hand-edit. That way the result matches what a format check expects. The runUntil wait breaks after ASSERT_TRUE's opening parenthesis. The addObserver arguments both move to the continuation line. Nothing semantic changes: the condition, the Ctrl+S and Ctrl+R keys, and the screenshot counter all stay the same. So no new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should report nothing.